Drawing on a form (lines, text, pictures and the like) never reaches the screen through the Qt window module. A form's client area only ever shows its background colour, and the program's own paint handler runs after that fill. The engine now keeps its own picture of what the program drew, so the form should show that picture over its colour. The picture should update whenever it changes, and anything drawn from inside the paint handler should appear in that same paint instead of waiting for another one.

Right now FormClient::paintEvent opens a QPainter, fills the whole rect with the form's colour, closes the painter, and then raises WindowEvent::Paint. Nothing here knows about pixels the engine owns. The Widgets interface is getting a showCanvas(ObjectId, const PixelImage*) hook, and WidgetSet forwards it to the wrapper, so Form has to take that pointer and keep it. The pointer is engine-owned and is read only while painting. The engine calls showCanvas again when the pixels change, and with nullptr before the pixels go away, so holding a raw pointer is fine as long as I clear it on nullptr.

The order inside paintEvent has to flip. If the handler ran after the canvas was drawn, whatever the handler drew would land in the engine's image but only show up at the next paint. So I run the handler first, then fill with the colour, then draw the canvas at 0,0 through imageOver. The fill stays underneath because the canvas may be smaller than the client area or may be empty.

One catch: when the handler draws, the engine will call showCanvas, and that normally calls client_->update(). Calling update() from inside paintEvent would queue another paint, which then runs the handler again, and could loop forever. A painting_ flag set around raise(WindowEvent::Paint) suppresses the update. The image is shown a moment later in the same event anyway.

Tests should pin down several things. Drawing outside a paint shows up after the next repaint. Drawing inside the paint handler shows up in that same frame without a second paint. Showing nullptr or an empty image leaves just the colour. Areas outside the canvas show the form colour.